The node table is fixed at 4095 entries. Users need bigger trees, and the table is becoming sized by a --max-nodes option. The quarter-counting of column sums, though, holds exact only while four quarters per leaf fit a 16-bit lane. Columns of more leaves must still give exact sums, the same as summing in leaf order.

Today this header packs a char's quarters of A, C, G and T into four 16-bit lanes of one word. A static_assert ties that to the fixed table: 4 * NODE_TABLE_SIZE must stay below 0x10000, since 4095 leaves give at most 16380 quarters. Once the table is sized at run time by --max-nodes, that assert has nothing constant left to check. A column of many leaves could then carry one lane into the next and give a wrong sum without any warning. I will replace the assert with a MAX_QUARTER_LEAVES limit of 0xffff / 4. sumByQuarters returns false above it, so the caller falls back to the in-order sum, the same as it does for codes that weigh thirds. That keeps the fast path for ordinary trees and stays simpler than widening the lanes.

The header comment needs updating to match. The old full-table test becomes a loop over DEFAULT_MAX_NODES, MAX_QUARTER_LEAVES, one more than that, and 20000 leaves. For each size it should check Conserv0 and Conserv1. It should also check that ConsIndex equals the in-order result when the last leaf changes to a single base.